The `morvid render` command, like `export` and `pick`, only accepts data set folders on disk. Potree 2.0 and Entwine data sets are often published over http(s), and today the only way to render one is to download it in full first. The goal is for `morvid render` to take a URL wherever it takes a folder, including several data sets at once in one shared budget. Its JSON report should also say how many HTTP requests and bytes the render cost, so remote loading can be judged.

At the moment `runRender` builds a `ViewSession` from `Tools::dataSetFolders`, which returns filesystem paths. The report's "input" fields use `folder().generic_string()` and `folders()[i].generic_string()`, and the usage text speaks only of folders. The shared tool support is changing so that sessions hold plain source strings. `dataSetSources` normalises each positional argument through `sourceName`: a folder is given forward slashes, and a URL is kept as it is. `openDataSet` accepts either kind, and remote data sets share one process-wide HTTP client. So in render I switch to `dataSetSources(options, true)` and report `session.source()` and `session.sources()[i]` directly, because they are already strings fit for messages.

Keeping sources as strings makes more sense than trying to stretch `std::filesystem::path` to cover URLs. A path would mangle the scheme and the slashes on Windows, and the cloud name would come from `filename()`, which has no meaning for a URL. The session now derives that name with `dataSetName`. Export and pick get the same switch, so all three commands accept the same inputs and name them the same way.

For cost, I read `Tools::httpStatistics()` after settling and writing the image, and put `requests` and `bytes_fetched` into the JSON result. Its header describes it as reporting nothing before the first data set opened from a URL, so a local-only render should report zero for both fields. A test should pin down that a local folder still reports its generic path as input and zero transfer, and that a URL input appears verbatim in both "input" and "clouds".